Every file-driven parameterized test spells out the same three-line instantiation: the suite prefix, the fixture, `ValuesIn(read_cases(path))` and `case_name`. The copies already drift, some using `testing::` and some `::testing::`, some with `using` declarations for the helpers and some without. Each table-driven suite should be hooked up in one short line that names only the prefix, the fixture and the case file, so that new suites are cheap to add and all of them stay consistent.

Right now each table-driven suite in this file (ConnDecodeReads, ConnectorTcpPort, NetAddrText) is instantiated with `INSTANTIATE_TEST_SUITE_P(File, X, testing::ValuesIn(tern_test::read_cases("conn/…txt")), tern_test::case_name)`. The same block appears across the other test files, sometimes with `::testing::`, sometimes through `using tern_test::read_cases` and `using tern_test::case_name`. The only parts that really vary are the prefix, the fixture and the path. A shared helper function can't do this job, because `INSTANTIATE_TEST_SUITE_P` has to expand at namespace scope. So I'll add a `TERN_CASES(prefix, fixture, path)` macro to the common test header, which probably already declares `read_cases` and `case_name`. The macro should refer to `::testing` and `::tern_test` fully qualified, so it works whatever `using` declarations a file has.

The prefix must stay a parameter. Most suites use `File`, but AlarmSequence uses `Reports` and NmeaSettings uses `TernNmea`. Keeping the prefix keeps every generated test name the same, so filters and CI history still match. Every such instantiation in the tree switches over together. Any `using` for `read_cases` or `case_name` that becomes unused goes away, but `case_t` stays where fixtures still use it. As a check, the test list (`--gtest_list_tests`) should be identical before and after. The case counts read from each file should also be unchanged.